Items (TKPXObject) and tree nodes are each allocated on their own through the general heap. Large documents hold huge numbers of these small objects, so allocation overhead and fragmentation add up. They should come from the shared block pool, the same one the compact text storage is moving to, so memory stays compact.

Right now TKPXObject and TreeNode are created with plain new and fall through to the global allocator. BlockPool::Shared() already offers Allocate(size) and Free(block, size), so the simplest route is class-level operator new and a sized operator delete on each class. I prefer this to changing every creation site or adding a factory, because every existing new and delete then goes through the pool without touching callers. TKPXObject has a virtual destructor, so when a derived item is deleted through a base pointer, the sized delete receives the full size of the real object. That matters because Free needs the size the block was made with. TreeNode is not polymorphic, so its size is fixed.

The compact text's heap release is changing in the same spirit. It stops using delete[] and calls a FreeBlock helper, which is probably pool-backed too. One edge case is any derived item that declares its own operator new; that still needs a check. A test should create and delete several derived item kinds and nodes through base pointers, and confirm the pool gets back the same size it handed out.